The alarm tests for the note's properties dialog are split in a way that misses real behaviour. The typing test drives a bare properties window rather than the dialog as a note opens it, and switches the minutes box on by hand. The refusal test types straight into each named box, ignoring where the focus goes. Neither shows what a person would see after typing and pressing Okay. I want one table-driven test on the real dialog. Keys should follow the focus, the advance checkbox should be clicked as a person would, and each refusal should be checked along with the box contents and the focus.

Today `typing` builds a standalone `frmPropWindow`, looks up the date, time and minutes line edits, and calls `minutes->setEnabled(true)` because nothing in that setup ticks the advance checkbox. It then sends each character to `w.focusWidget()`. `okayRefuses` is separate. It opens the dialog through `editProperties(recordWith({}), …)` but uses `QTest::keyClicks` on `DataAviso` and `HoraAviso` by name, splitting one string at the space. It clicks `chkAtencendia` when a flag is set, presses Ok, and checks that the window stayed open and which message was shown.

The trouble is that neither test covers the path a person takes. The masks move the focus on by themselves, from the date to the time and from the time to Ok. Typing into a box by name skips that, so a refusal test can pass even when the focus would have gone somewhere else. Forcing the minutes box on skips the checkbox that really enables it. So I am folding the refusals into `typing`. Each row becomes a small script of parts joined by "|": "Box:keys" sets the focus on that box and then sends every key to whatever `QApplication::focusWidget()` is at that moment. "advance" clicks `chkAtencendia`, and "Ok" clicks Ok. Everything runs inside `editProperties` on an empty record, so it is the same dialog a note opens.

The texts column grows a fourth entry, the name of the focused widget, so one comparison covers the three boxes and the focus. A new message column holds what Okay says, and it is empty for rows that never press Ok. The helpers `focused()`, `key()` and the typed `control<QLineEdit>` are used here. They probably already exist near the other tests; if not, they need adding alongside `control`.

There is one timing detail. When a row presses Ok, I take the snapshot just before the click. That is the state the person submitted, and once the dialog closes, or a message box takes the focus, the boxes and focus are no longer reliable to read. Rows without Ok take the snapshot at the end. Because its snapshot comes just before Ok, "date without time" reports the focus on `HoraAviso`: the date mask has already moved on. "advance, no minutes" reports `chkAtencendia`, since the click left the focus there. The open check becomes a rule instead of a row value. The dialog must stay open when a message was shown, or when Ok was never pressed. For the five refusal rows that means it stays open, and the keys-only rows have no Ok at all.

Edge cases worth pinning: "\b" goes through `key(Qt::Key_Backspace)` so the slash can be typed again. The "minutes digits only" row now clicks "advance" first rather than relying on the forced enable. "31/02/2026" and "24:00" must pass the masks and only be refused on Okay. I also want the message texts exactly as the old rows had them: "Data Inválida", "Informe a Hora !", "Hora Inválida", "Informe a Data !" and the advance-minutes one.

`okayOrCancelar` and its data go from this part of the file. I need to check that what it covered still sits in a test: Ok applying changes over edits made elsewhere, a note deleted elsewhere getting nothing, Cancelar, the BLIP heard at once, and the bell tooltip. Otherwise I am dropping coverage I did not mean to drop.